Reading these small line-store files costs more system calls than it needs to: every read does a stat and then keeps reading until an explicit end-of-file. These files are read often, so the common case should be just an open, a single read and a close. Files of any size must still be read completely, and opening a folder must still fail as a read error.

Right now readAll opens the file, calls fstat to check that it is a regular file, and sizes the buffer to st_size. It then loops on read until read returns 0, growing the buffer by 4096 whenever it fills up. So even an unchanged small file costs an fstat and at least two reads, the last one only to confirm the end. I want to drop the fstat and start with a fixed 16384-byte uninitialized buffer. A read that comes back short of the free space counts as end of file. A full buffer doubles and the loop reads again. Keeping fstat just to skip the trailing read would still leave one extra call, so I don't take that route. At the end I truncate the buffer to the bytes actually read.

Without fstat, the regular-file check goes away. A folder should then fail at read and take the existing ReadFailed path, and I'll note that next to the fail call. The open-failure mapping stays as it is. The short-read rule holds for regular files, which is what this store reads. Edge cases to check: an empty file, where the first read returns 0 and the loop stops. A file of exactly 16384 bytes fills the buffer, so it doubles and the next read returns 0. A file several times larger doubles more than once. Tests should cover each of these sizes plus a folder path that must raise ReadFailed, comparing the returned bytes exactly.